The reader for the additional pages list and the reader for the variables file each carry their own copy of the same XML loading routine. Each copy parses the text, keeps whatever was read before a parse error, walks the root's children and reports whether the read was complete. The pages file also has private helpers for quoting attribute values and writing booleans. I want this shared parsing and attribute formatting to live in one common place, so that these eBook list files all read and write the same way. The duplicates tend to drift, and a fix made in one copy gets missed in the other. Behaviour must not change.

Today ReadExtForms builds a TXMLParser and calls LoadFromString inside a try. If that throws, it notes the read as incomplete and goes on with the partial tree. If there is no root it returns false. It then loops over root->Nodes, pushing ReadEntry for each child, and returns false if any entry throws. Otherwise it returns whether the load was complete. ReadVariableRows in the variables code has the same shape and differs only in what it does per child, which is building a row from the "name" attribute and the node text. The duplication is in the control flow, not the data, so a single helper can take the XML text and a per-node callback. I'll call it ReadRootChildren and put it in a common eBook header, u_eBookCommon.h, next to the other shared bits.

The alternative the code suggests is a helper that returns the root node or a vector of nodes. That would split the two try blocks across caller and helper, and each caller would again have to remember that a throw from its own per-node code means returning false. A callback keeps the whole contract inside the helper: partial trees are still walked, a missing root is false, an exception from the callback is false, and otherwise the result is the parse completeness. The lambdas capture the output vector by reference and push one item per child. That means entries read before a failure stay in the caller's vector, just as they do now. I need the helper to catch std::exception from the callback exactly as the old loop did, or malformed attributes in ReadEntry would start escaping.

The private Quoted and BoolText in the anonymous namespace go too. Quoted wraps the text in double quotes and doubles any inner quote, and BoolText gives "True" or "False". I'll move them into the same common header as QuotedAttr and BoolAttr so other list writers can reuse them. BuildExtFormsXml then only swaps names. The attribute order, the HideScrollBar inversion of ScrollBars and the Page versus Form split all stay as they are. While I'm rewrapping that long concatenation I'll also wrap a few over-long lines in the tests and the benchmark. That is formatting only.

Existing tests should still pin the behaviour down. The variables test feeds a file with an unescaped "<" after two good rows, expects false and still expects those first rows back, with a missing name giving an empty string. The system pages test checks part of the serialized Form text, including Center=True and HideScrollBar=False, and the Page line. If those still pass, the shared helper and the renamed formatters match the old copies.